When a flaw handler orders transactions at a flawed resource instant, it asks for every ordering pair and only then throws most of them away with its choice filters. Each candidate couple costs a temporal distance query, so much of that work goes to pairs the caller never wanted. Callers whose filters can judge each transaction on its own (whether it may come first, whether it may come second) should be able to get only the pairs they want. The result must be the same pairs, in the same order, as filtering the full unlimited list.

Right now `getOrderingChoices(inst, results, limit)` checks its arguments and propagates. It returns nothing when the network is inconsistent, when the instant was deleted by propagation, or when the instant is no longer in `m_flawedInstants` at its time. After that it walks couples through `orderingChoicesFromRows`. For every predecessor at the instant and every resource transaction whose time domain meets it, the walk computes a distance and tries both directions. When the walk's debug lines (`Resource:getOrderingChoices`, `TemporalAdvisor:getTemporalDistanceDomain`) are on, it takes a separate full walk that writes every pair. Any caller filtering is done afterwards, on the complete list, so the distance for a couple is computed even when the filters reject both orders.

The filters shown in the test (successor contributing, predecessor not contributing, the default one) decide a pair as "predecessor may precede and successor may follow". So a caller can describe what it wants one transaction at a time. I will add an abstract callback `ChoiceSides` with `sides(t, mayPrecede, mayFollow)` and a second `getOrderingChoices` overload that takes it and has no limit. Inside the rows walk, each candidate records its two flags. They are asked once, when the candidate is built. A predecessor that is skipped entirely when it may do neither. A couple is skipped before any distance is asked when neither `forward` (pred precedes and cand follows) nor `backward` holds, and only the wanted direction is attempted. Passing a pointer that is `nullptr` for the old overload keeps its behaviour untouched.

I will pull the checks and propagation out into `orderingChoicesWanted` so both overloads share them and return early the same way. I prefer this to filtering inside the attempt lambda, because that would still pay for the distance, which is the whole cost. I also prefer it to a filtering wrapper around the existing call. To keep the walk's debug output identical, I take the simple route when those debug lines are on: run the full unlimited overload, then keep the pairs whose first side may precede and second may follow, caching each transaction's answer in a map so `sides` is still asked at most once per transaction.

There are a few edge cases. Predecessors come from the instant's transaction set, candidates from `m_transactionsToTokens`, and both are walked in order. So I build `atCandidate`, mapping each instant transaction's position to its candidate index or -1, and resize it at the end so trailing positions default to -1. For a predecessor without a candidate I ask `sides` directly. A candidate with an invalid handle keeps both flags true and is never passed to `sides`, so the walk still reports it as it did. The attempt keeps the old rule: a pair is pushed when the upper bound is nonnegative and the transactions are not already constrained to precede. The results are sorted at the end so the order matches. `m_knownDistance` is reset on every exit after the checks pass by a small scope guard, so no distance from this walk is left behind.

Filters that only judge whole pairs must say so. Their `sides` returns false, and then the caller falls back to the full list. The header comment needs to state the contract: asked after propagation, at most once for each transaction of the resource, with no distance asked for a couple neither of whose orders is wanted.

A test should pin down three things. For each flawed instant, a filter set's per-side answers decide every pair exactly as the filters do, and at least one pair is kept. A pair-only filter makes `sides` return false. And, ideally, the new overload returns the same pairs, in the same order, as the unlimited overload followed by filtering, both with the debug lines off and on.